The simulated transport can lose either a whole packet or only its answer on one device path, after a given number of packets. The two features are written as two copies of the same logic: separate path/counter fields, near-identical arming code in `dropPacketAfter` and `dropAnswerAfter`, two matching counting blocks in `send`, and two resets in `load`. The copies can drift apart, and any fix has to be made twice. I want one shared piece of logic for both kinds of loss, with behaviour unchanged for tests that use these simulation hooks.

Right now `SimTransport` keeps `dropPath_`/`dropLeft_` and `answerDropPath_`/`answerDropLeft_`. Arming a loss rejects a negative count and an unknown or unplugged device. It then records the device's `normalPath` and the count under `pathsM_`. In `send`, each packet on a live path is checked with `left >= 0 && path == storedPath && left-- == 0`. When that check passes, the flag (`lost` or `answerLost`) is set and the path is cleared. The counter is -1 by then because of the post-decrement, so the loss is disarmed. A count of 0 therefore loses the very next packet on that path. Packets on other paths don't count. `load` resets both pairs.

I'll put the pair into a small private struct, `ArmedLoss`, with a `path` and a `left`. It gets a `clear()` and a `take(on)` that counts one packet and returns true only for the packet to lose, and it clears itself when it fires. `packetLoss_` and `answerLoss_` replace the four fields. A private `armLoss(id, packets, loss)` holds the shared validation and arming, so `dropPacketAfter` and `dropAnswerAfter` each become one line. I'm keeping the two public names because callers use them. A single function with a mode flag would also work, but it changes the interface for no gain.

In `send`, assigning `lost = packetLoss_.take(path)` is not quite the same as only setting the flag when the check passes. It matches only if `lost` and `answerLost` start out false and nothing earlier sets them, which I still need to confirm in that function. `take` must still run under `pathsM_`, as the old checks did. `armLoss` must take `m_` before `pathsM_`, in the same order as before. Tests should check these cases:
- a count of 0 loses the next packet;
- a loss fires once and is then disarmed;
- packets on a different path leave the counter alone;
- arming both losses on one path lets each count independently;
- a negative count or an unplugged device returns false;
- `load` disarms both losses.